When a file uses decimal commas, such as "1,5 2,0", `rmtool info` reports a shape of 2 x 1 with no explanation, because the note about where the columns were counted is dropped whenever no line is refused. Info should say where and why the last data line's values end. Users can then see that "1,5" reads as one value followed by text.

Right now `measure` builds a note when the last data line's values end early after at least one value. It then clears that note whenever `problems` is empty, so `print_problems` only ever shows it alongside offending lines. A decimal-comma file loads cleanly: every row stops at the comma after one value, so nothing is refused and the note is lost. The wording "its values end at 'x9'" also does not say that ',1' sits inside '3,1'.

I'll stop clearing the note and phrase where the values end with a helper. `run_info` then prints the note in parentheses when there are no problems. I won't route it through `print_problems`, because that frames the note as explaining refused lines. The header comments in this file need rewording: the note now exists even without problems and is not a fault, since the loader ignores what follows a row's values, and alongside offending lines it explains them. Tests should pin the new "the values end at" text for "x9" and, for the comma file, shape 2 x 1, exit 0 and the note naming ',1' in '3,1'.